The staging-download source in orvex::updates does not follow the project's formatting style, and neither do several neighbouring sources and tests. Some lines run past the column limit. The closing namespace comments use two spaces before the slashes, where the rest of the style uses one. Running the formatter over the tree therefore produces noise, which makes real changes harder to review. I want this file brought into line with the shared formatting rules so that a formatter pass leaves it untouched. Behaviour, messages and error kinds must stay exactly as they are.

Today, fetch and stage_download in this file behave correctly, but their layout does not match the configured style. Several statements exceed the line limit. One is the fallback in fetch that picks the curl error buffer or curl_easy_strerror. Others are the early return in stage_download when store.ensure_dir() fails, the SHA-256 mismatch fault, and the rename failure fault. The namespace closers are written with two spaces before the comment. The other files in the same sweep show the target style: single-space trailing comments, case labels flush with the switch and their returns on the next line, short function bodies split onto their own lines, and long calls wrapped at argument boundaries.

I am only reflowing, not restructuring. The tempting alternative is to tidy the logic while I am here, for example by pulling the repeated Fault construction into a helper like the server_error one in the auth code. That would mix behaviour risk into a formatting change and make the review harder, so I leave the logic alone. I move the one-line ensure_dir return onto its own indented line, and I wrap the long std::unexpected(Fault{...}) expressions after the opening parenthesis. The concatenated mismatch message has to keep its exact text, including "Nothing was kept.", because callers and possibly tests compare it. The same goes for the "cannot store" text and the Fault::Kind values unprocessable and failed.

No tests need new cases. The existing suite should pass unchanged, since the messages are identical. The real check is that running the formatter over this file afterwards produces no further edits, and that the build still compiles cleanly.